The room a value label gets depends on two text widths that are measured once per font and resolution and then reused. That reuse only holds while every value label shares one font. The name label is bold, though, so a window's labels switch between two fonts, and each switch throws away the stored widths and shapes the texts again, for every label and layout pass. The measurements should be remembered for the few fonts a window actually uses.

Today `masse` keeps one static `Masse`. Whenever the widget's `logicalDpiY()` or `font()` differs from the stored one, it measures half the advance of 'x' and the advance of "00.00.00" again and overwrites the entry. That is fine for a single font. With the bold name label mixed in among regular value labels, the two fonts alternate, so the lookup keeps missing and the texts get shaped again on most calls. I can't just key the cache on the regular font, because the bold label really needs its own widths. An unbounded map keyed on font and dpi would also work, but a window uses only a font or two, and fonts and resolutions can change over a session.

So I'm keeping a small fixed array of four entries, ordered with the latest used first. I look up font and dpi together. On a hit, I rotate the entry to the front. On a miss, I overwrite the last slot, which is the one used longest ago, and then rotate it to the front. A default entry has dpi 0, so an empty slot never matches a real screen. As before, the function returns a reference into static storage that the next call may change. The old single entry behaved the same way, but the callers probably deserve a look to confirm none of them holds the reference across two calls. A test should show that labels in a regular and a bold font, measured in turn, each get the widths of their own font, and that a change of font or dpi still leads to fresh measurements.